Screen readers handle the choice lists badly. A list's title is read as plain text, not as a heading, so users can't jump to it or tell where the list begins. Option rows in a chooser don't act as proper controls, so the assistive "toggle" action doesn't pick the option the way a click does. Both should behave correctly.

Today ChoiceList builds its title with a QLabel given the title in its constructor. That exposes the title as ordinary static text. ChooserRow sets its text and accessible name from the label and is hover-aware, but nothing connects its accessible toggle to the press behaviour. Other screens need the same treatment: settings rows, dialog titles, form dialogs and the option chooser. So I'll use the shared helpers in accessible_parts, setAccessibleRole and setAccessibleButton, rather than writing a custom QAccessibleInterface in each file.

For the heading, I'll create the QLabel empty, set its role to Heading, then set the text. I'm assuming the role is best applied before any accessible object is built from the text, though I still need to check that in the helper. For ChooserRow, calling setAccessibleButton(this) in the constructor should make the toggle action choose the row just as a press does. A test should check two things: the heading's accessible role is Heading, and firing the toggle action on a row emits the same choice as clicking it.